A READ or WRITE longer than the adapter accepts is sent one piece at a time. Each piece waits for the one before it to be answered, so a long transfer is slower than it needs to be, and a flush issued afterwards has no clear ordering against the pieces. I want the pieces queued at the port together and run in order. Nothing after a piece that fails or comes up short should reach the unit. A long write should not put any block on the medium when its range runs past the end of the medium or when the unit reports an attention.

Today ExecuteTransfer runs the pieces from CutTransfer through Submit and Finish. Submit builds an SScsiRequest and hands it to SubmitScsiRequest. Finish waits for the answer and logs any failure that is not the system's own media poll. Nothing tells the port that the pieces belong together, so they cannot be queued as a unit. I plan to give Submit an optional SScsiRequestGroup pointer that goes into request.group. The port then holds the group's pieces, starts each one as the one before it ends whole, and ends the rest unsent once a piece fails or moves less than it asked for. Defaulting the pointer to null keeps Execute's single commands as they are.

For writes I send the last piece first. An out-of-range or unit-attention failure then happens before any block is written, and the remaining pieces follow in order. Every piece has to be finished before the command answers, so none of them is still holding the caller's buffer. The pieces the port ended unsent are not failures of their own, so Finish needs a logFailure flag to keep them out of the log. A test should fail a middle piece, the last piece of a write, and a piece of a read. It should check which pieces the unit ran, the sense and byte count returned, what ends up on the medium, and that a SYNCHRONIZE CACHE sent afterwards reaches the unit after all the pieces.